The daily-proof test harness drives the journal voucher listing (kov08j) but has no way to run the stores issue daily proof listing (kov07v). A scripted case for kov07v currently fails with "unknown report". Make the harness accept kov07v and run the stores issue listing through the same selection and services path, in both print and display mode, so its output can be checked like the journal one.

Today the kov08j branch of the harness hard-codes `journal = true` and always calls PrintJournalVouchers. Someone has already half-prepared for a second report here: the title is already chosen from `journal`, between the journal title and "Stores Issue - Daily Proof Listing", and the process-month label is appended. kov07v still falls through to the QFAIL. The stores issue routine shares the same selection type and ReportServices bundle, so I don't need a separate branch with its own setup. I widen the condition to match both codes, derive `journal` from whether the code is kov08j, and call either PrintJournalVouchers or PrintStoresIssueListing. Output mode, start page and the NoDisplayControls setup then stay the same for both reports. Copying the whole block would duplicate that setup and let the two paths drift apart.

The test file needs the StoresIssueListing header. The ledger routine table also registers PrintStoresIssueListing next to the journal one, so the production dispatch reaches it too. Whether ReportRoutine already has that enumerator, and whether the header and build lists include the new source, still needs a look. A test should run kov07v in both print and display mode. It should check that the stores issue title is used and that the error is empty, and kov08j should still give the same output as before.